The window-share bench can hang for ever. It stops the ssh server behind an sshfs mount and then times window steps: scans, Stop, Smart Scan, the Trash listing and Put Back. When a step's work waits in the kernel on the dead share, nothing resumes the server, so the bench never finishes. Its results can also be too good, because sshfs still answers from its cache for a while after the server stops. The bench needs a per-step time limit that can be tuned, and it should measure only against a share whose cache has expired. It should also still build against earlier commits so runs can be compared side by side.

Today main stops every server process with SIGSTOP right after it records the Put Back entry. Each step then runs through `step(heartbeat, start, done)` and `print` reports the gaps. Nothing in the bench ever sends SIGCONT. If the main thread blocks in a syscall on the sshfs mount, for example a stat or open from the window's own code, the heartbeat stops and `step` never returns, so the whole bench sits there until someone kills it. There is a second flaw. sshfs keeps what it saw for about 20 s, so the first steps after SIGSTOP may be answered from the cache and show no wait at all. That hides exactly the stalls the bench exists to find.

The bound has to live outside the main thread. A timer on the Qt event loop cannot fire while the loop is stuck in the kernel. So I start a QThread that waits on a condition variable for `seconds` and, unless the step has ended, sets a flag and sends SIGCONT to the server. Once the server answers, the blocked call returns, the loop turns again, and the freeze shows up as a gap of about the bound instead of hanging the run. The waiter's state goes in a shared_ptr because the thread can outlive the guard object. The guard's `end()` reports whether the server had to be resumed. The destructor also calls it so the thread never stays parked. The bound comes from DRAVELYN_BENCH_STEP_BOUND and falls back to 30 when the value is unset or not positive. I also give `step` its own larger limit of bound plus 120 seconds and a 1000 ms argument. That way a step that never finishes even after the resume still stops, and its "never ended" case gets printed.

After a resume the server is running, so the next step would be measured against a live share. Before stopping it again I have to wait out the cache, and the same applies to the very first stop. I let the event loop run with `processEvents` for DRAVELYN_BENCH_CACHE_SECONDS, 21 by default so it is just past sshfs's 20 s, and then send SIGSTOP. The initial SIGSTOP in main is replaced by this same wait-then-stop. This is a pump on the real loop rather than a sleep, so the window stays alive while it waits.

I record when `done()` first turns true, measured from the click. That lets me report "ended at N ms with the server stopped" when the bound never fired, or, when it did, whether and when the step finished after the resume. Without this, a step that only finished because the server came back would look like a success. `boundedStep` wraps all of this so each of the five call sites becomes one call.

Compatibility limits what I can use. The same source must build against older commits, so I may only call APIs that have been there a long time. The scan report used `leftOutFolders()`. I'm switching it to `partialScanWarning()`, an optional QString, and printing either the warning or a neutral phrase when there is none. I still need to confirm that this accessor exists far enough back in history for the comparison builds. The includes gain QElapsedTimer, mutex, condition_variable and optional. std::function is probably already reachable through the existing headers, but I should check.

For verification, the checks are against a real run. With the server stopped, a deliberately blocking step should show one gap of roughly the bound and the "was resumed" line. A step that does not block should print "ended at … ms with the server stopped". After any resume, the following step must start against a stopped server with its cache expired. Setting either environment variable to a small value should shorten the run accordingly.